When the options file at start-up turns out not to be a settings file, for example a binary file or one far too large, the program reports it and runs with its defaults. On close, though, it saves the settings anyway and silently overwrites that file. Whatever the user kept under that name is lost without any chance to object. On close, a refused file should be left untouched, and the user should be told that the settings were not saved and which file is meant. "Save settings" from the Options menu should still replace the file when asked to.

Today `LoadSettings` reads the options file through `ReadOptionsFile` and lets any error propagate. A `NotSettingsFileError` therefore reaches the user as a report, and the form carries on with whatever `mbOptions` held. `FormClose` then calls `Savesettings1Click`, which formats the current settings and writes them over the options file unconditionally. The form has no memory that the file was refused, so the close-time save destroys it. That save exists so that ordinary settings survive a restart, and for the normal case it is right.

I want the form to remember the refusal. In `LoadSettings` I catch `NotSettingsFileError` just long enough to set `optionsFileRefused_`, then rethrow so the existing start-up report is unchanged. `FormClose` will call a new `SaveSettingsOnClose`. If nothing was refused, it simply delegates to `Savesettings1Click`. Otherwise it reports through `ReportError` that the settings were not saved, naming the path decoded with `QFile::decodeName`, and says that "Save settings" replaces the file. I rejected a check inside `Savesettings1Click` itself, because the menu command is the user's explicit choice and must still overwrite. Re-reading the file at close time was another option, but it would repeat I/O and could disagree with what start-up saw. A flag set once is simpler.

The flag is cleared only inside the `RunReportingErrors` lambda, after `WriteOptionsFile` returns. A failed explicit save leaves it set, so a later close still declines. Other errors from reading, unlike this one, keep the flag clear. While I'm here I'm splitting the widget updates out of `ApplySettings` into `ShowSettings`. The error path stays: the settings are shown before any conversion error is thrown, so a swatch still never disagrees with the graph. The header needs the new member, with a comment, and declarations for `ShowSettings` and `SaveSettingsOnClose`. I also need to include the header that declares `NotSettingsFileError`.

A test should start the window over a binary file and over an oversized file, with one error reported at start. Closing should then raise a second error that begins "The settings were not saved" and contains the path, and the file's bytes should be unchanged. In a third case, triggering Savesettings1 before closing should write the default file and add no further error.